When a processor plugin's factory throws its own exception while a recorder entry is being initialized, the exception reaches the event loop and ends the program. A throwing factory should instead fail only that entry's initialization, with a message naming the processor. The entry should stay idle, and other processors, including the built-in one, should keep working.

Today ProcessorEntry::Initialize calls the factory's CreateProcessor and passes the returned HRESULT to ThrowIfFailed. That covers a factory that reports failure. A factory that throws is not covered: its exception comes straight out of Initialize, and from there it probably reaches the event loop and ends the program. I will wrap the factory call in a catch-all. Any foreign exception becomes our own Exception, with function name "Initialize" and a message naming the processor. A failing HRESULT and a null result keep going through the existing checks. Converting inside the catch is fine because the library stays loaded while the entry lives.

The test control already lets me configure a misbehaving factory, so I will add a "ThrowingCreateProcessor" mode. The test pins down several things. Initialize on entry 1 throws our Exception with function name "Initialize", and its message contains the processor's name. Entry 1 is left without a processor, and the live count is zero. Entry 0, the built-in, still initializes afterwards. Once the mode is cleared, entry 1 initializes normally.